The profiler config tests define their own private helper that counts how many times a piece of text appears in captured standard error. That helper isn't available anywhere else. Other tests that check warnings or log output would have to copy it again. The substring counting should live with the shared test-support code that already parses captured stderr into log lines, so every test counts occurrences the same way. The config tests should keep asserting exactly what they assert today.

Right now this test file has a file-local `Count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search one character past the last match, so overlapping occurrences are counted. Three tests use it on stderr captured by `RunInChildCapturingStderr`. DefaultsWithoutSection expects zero mentions of "Quivane". KeysAndEnvironment expects the "Setting output file in Quivane environment is not allowed!" message once for hosted cases and zero times otherwise. UnavailableCollectorsWarnOnce expects exactly two "LOG(WARNING)" lines and one each for the CUDA and PERF collector messages. The helper is generic, and it belongs beside the stderr-parsing support rather than inside one test file.

I'm moving it into the log-line support module as `qvprof_test::CountOccurrences`. Its declaration goes next to `ParseLogLinesOrFail`, with a comment saying overlapping matches count. The header needs `<cstddef>` for `size_t`. I'm copying the body unchanged so every assertion keeps exactly its current meaning, including the overlap behaviour. In this file I include the loglines header, add a using-declaration, and rename the call sites. I'm not switching these checks over to parsed `LogLine` structures. That would change what is asserted, for example how a message split across lines is treated. A plain rename keeps the change mechanical. The same cleanup of per-file helpers is happening in other test files as well.

One edge case: an empty `what` would make `find` match at every position. No caller passes an empty pattern, and the original had the same behaviour, so I'm leaving it as it is. No new tests are needed. The existing config tests already pin the exact counts, and they should pass unchanged against the shared helper. The build should confirm that the test target links the support source that defines it.